When a numeric edit's value is read while the user is still typing, the edit's text gets rewritten to the clamped value under the user's cursor. That is jarring. Typed text should stay as it is until the user leaves the edit. Text set by the program should still be corrected on read.

Today `Settle` reads the edit's number and pulls it into the validator's range. Whenever that changes the text, it writes the result straight back into the edit, so what is stored matches what is shown. That write-back does not care where the text came from. A user who is halfway through typing a number that is briefly out of range sees it replaced as soon as anything calls `Settle`. That can happen on every edit if a listener reads the value as it changes.

I want to split the two cases. Program-set text still gets rewritten right away, since nobody is editing it. User-typed text keeps its displayed form, and the returned value is still the clamped one. Leaving the edit, probably on editing-finished or focus-out, then pulls it into range. The implementation needs some way to tell typed text from program-set text, probably a flag or the modified state, and still needs a look. Tests should pin down that an out-of-range typed value returns the clamped number but leaves the text unchanged, that leaving the edit fixes the text, and that program-set text is fixed at once. Empty-value and no-number behaviour stays as the comment describes.